The Layer III Huffman decoding of spectral values is a hot path, and it is slower than it needs to be. Every decoded pair and every count1 quad goes through data-dependent branches: whether each value is zero, whether it is negative, and whether it needs linbits. On real audio these outcomes are close to random, so the branches mispredict often. I want this inner loop to run faster while producing bit-for-bit the same quantized values and consuming exactly the same number of bits. This matters for throughput when decoding MP3 streams.

Right now, for each big_values pair, decodeHuffman peeks a 64-bit window and decodes the pair code. Then, for x and for y, it checks whether the value is nonzero. If it is, it adds linbits when the value is 15 and the table has linbits. It then tests the next window bit to negate, and advances used by one. The count1 quad loop is similar: each of the four flags is tested, the sign bit is tested, and used is bumped. Zero values carry no sign bit, so the sign read depends on the value. Those branches on value and sign bit are essentially unpredictable, and that is where the time probably goes.

The sign step can be done without branches. A present flag is value != 0, and a negative mask is taken from the top bit of window << used ANDed with present and negated to all ones or zero. The value becomes (value ^ mask) - mask, and used grows by present. That is the standard conditional negate, and it leaves zero unchanged because the mask is forced to zero. I will write it once as a small lambda shared by both pair loops. For count1 the value is only 0 or ±1, so present - 2*negative is simpler than the xor form.

The linbits test comes out of the per-value work by splitting the region loop on linbits == 0. Tables without linbits never add extension bits, so their loop is just decode plus two branchless signs. In the other loop, linbits is known to be nonzero, so I keep only the x == 15 / y == 15 check. That check is rare and predictable enough to stay a branch. Order matters in this loop: linbits must be consumed before the sign bit, matching the present stream layout. The existing comment stays accurate: the worst case is 19 + 2 × (13 + 1) = 47 bits, which is still inside one peekWindow, so no extra refills are needed. The endBit overrun check after the count1 skip stays as it is.

Tests should pin that the output and the bit position after each region stay identical. That means covering zero values, where no sign bit is consumed; negative and positive signs; values of exactly 15 with and without linbits, including the largest linbits; and quads with every mix of flags. Comparing decoded PCM from existing reference streams against the current output, bit-exact, is the simplest end-to-end check.